The check that a GIF of only a few colours keeps every pixel exactly lives in its own hand-written test. It repeats the same steps the parameterised format suite already runs for each format: make a bitmap, save, decode, check format and size, compare pixels. This duplication means a change to how saved images are checked has to be made twice, and the two can drift apart. I want this GIF case to be one more row of the format suite, with the same exact-pixel expectation and the same file name.

Today SaveImageFormats is instantiated with FormatCase rows for png, jpg, gif and a Japanese file name. Each row carries a label, a file name, the expected format GUID, two tolerance values, a third number, a format name and a pixel generator. The separate GifOfFewColoursKeepsEveryPixel test builds a FewColours bitmap of kWidth by kHeight. It saves it as few.gif in a TempFolder, decodes it, asserts GIF format and size, and expects zero mismatches from ComparePixels. The parameterised WriteTheBitmapsPixels test probably does the same thing with each row's tolerances.

The clean fix is a row named gif_few_colours, using L"few.gif", ImageFormatGIF, zeros for the tolerances, "GIF" and &FewColours. The existing PNG rows also use zeros and probably mean an exact match. That zero tolerance is what keeps the old claim that every pixel survives, whereas the ManyColours GIF row allows 12.0 and 48. The label has to be unique and a valid test name for FormatCaseName, and gif_few_colours is. I put the row before the Japanese-name row so the two GIF rows stay together.

Once the row exists, the standalone test can go. The comment above the instantiation should also say that GIF keeps every pixel of an image with few colours, so the zero tolerances next to the lossy 12.0/48 row are explained. I still need to check how WriteTheBitmapsPixels reads the third zero field, so the new row expects the same as the old test. The new case should show that a GIF made from FewColours decodes as GIF at the full size with no mismatched pixels.